When the dialog is resized, maximised or restored under a real window manager, the anchored controls slip. The first resize shifts them by roughly the title bar and frame, so the list, URL field, output directory, buttons and version label no longer keep their original distances to the edges they are meant to follow. This shows up once the window manager has put its frame on the window, and it breaks the layout for any user who resizes the window. Every control should keep its distances to its anchored edges across any sequence of resizes, a maximise and a restore.

The resize code measures the dialog in WindowRect, and today that uses frameGeometry(), which includes the window manager's frame. The controls, though, are placed in client coordinates. The frame only exists once the window is shown and the window manager has decorated it. So the rectangle recorded at init time and the one seen on a later resize differ by the frame as well as by the real change in size. The first resize then moves the controls by the title bar height, and possibly by the border widths too. The fix is to measure with geometry(), the client rectangle, which is the space the controls live in and which does not depend on when the frame appears. Adjusting for the frame would be more fragile, because the frame varies between window managers and is absent without one, for example under bare Xvfb.

Maximise and restore are the risky cases, because the window manager sends asynchronous configure events for them. The test has to wait for those events and process them before it measures anything. The existing test that checks enlarging only proves that controls move and widen. It does not prove that they keep their exact offsets.

So I want a test that lists each control with the edges it is anchored to. For each control it records the gap to those edges, measured against window_->size(), and marks unanchored edges as -1 so they are ignored. It takes a baseline after settling, then runs these steps: two different resizes, showMaximized, showNormal, and a resize back to the original size. After each step it settles again and requires the gaps to equal the baseline, reporting the control id and the step on failure. Running it under openbox as well as plain Xvfb is what exposes the frame difference.